The report's SVG charts mislabel and overflow in several ways. Value axes are always cut into four equal parts of a rounded end, so count charts can show fractional ticks such as 1.25 fault lines, and tick labels carry ragged decimals. Long row labels in row charts run into the axis labels, and heat-map counts too wide for their cell spill over. Axes should land on round steps, with whole numbers for counts. Labels and cell values should fit their space, shortened when needed, with the full text kept on hover. The rules chart should still show every rule's label whole.

Today `axis_end` rounds the largest value up to 1, 2, 5 or 10 times a power of ten. Both `column_chart` and `row_chart` then draw five ticks at quarters of that end and print them with `number`. An end of 5 gives ticks at 1.25 and 3.75, and an end of 2 gives 0.5 and 1.5. On a chart of fault lines or builds those values are nonsense, and they are uneven to read. Row labels are drawn at `left - 8`, right-aligned, however long they are. Heat-map cells print `std::to_string(value)` whenever the value is positive, whatever the cell width.

For the axis, I want to pick the step first and derive the end from it. I try 1, 2 and 5 times successive powers of ten, starting a tenth below max's power of ten, and take the first step that covers max in at most 6 steps. The end is steps times step, and the ticks are its multiples. That is cleaner than keeping `axis_end` and dividing it differently, because the end and the tick spacing can't disagree. For count charts I clamp the exponent at zero, so the step is never below 1. That needs a `counts` field on `chart_frame`, which probably defaults to true. The groups section (a success rate) and the time-to-fix section (minutes) must set it to false. Tick labels come from `tick_text`, which takes its decimal count from the step, so every label on an axis has the same precision. `axis.ticks[1]` always exists, because max is forced positive: anything not above zero, NaN included, becomes 1, so there are at least two ticks. One floating-point trap remains. 0.6 divided by 0.1 can come out a hair above 6 and ceil to 7, so I scale the quotient down by a tiny factor before the ceil.

For widths I estimate text at 0.6 of the font size per character. That is rough, but good enough for digits and Latin text. Characters must be counted, not bytes. UTF-8 continuation bytes count as zero, and control bytes count as four, since the page draws them as a backslash and three digits. `base::is_control_byte` should be the same test the escaping uses; that is worth a look.

Row labels get cut to the room between the bars and the axis's own label: the gap plus a reserve of 24. The cut keeps whole characters, never splitting a multi-byte sequence, and ends in an ellipsis. The full label goes in a `<title>`, but only when it was cut. If even the ellipsis doesn't fit, the label is empty. Since `text` would escape the content and close the element at once, I split out an `open_text` helper so a title can sit inside.

Heat-map cells first try the exact count. Failing that, they try an abbreviation with at most three significant figures: 1.2k, 186k, 1.2M. Rounding happens before the unit is chosen, so 9960 reads 10k, not 10.0k, and 999 600 reads 1M, not 1000k. If neither fits, the cell shows nothing; the rect's title still holds the exact value.

The rules chart's labels must never be truncated. A test should render every rule's row and find each label whole, with no title. If they don't fit, I widen that frame from 450 to 470 rather than accept ellipses there. Beyond that, value_axis ends and ticks for small, fractional and zero maxima are worth pinning down, as are tick_text decimals, fit_label on multi-byte text, and the abbreviation boundaries.